The loop variable layout is hard-coded in several places. The controller output sits at the loop number, and the setpoint sits at 60 plus the loop number. Recording, archive import and controller-record restore each repeat that arithmetic. The layout should be defined once so these readers and writers cannot drift apart.

RecordLoops reads each active loop's point from sim.vars. It reads the setpoint at 60 + i and the controller output at i, where i is the one-based loop number. The archive line parser uses the same numbers, and so does the restore in ReadControllerRecord, which writes s.CO to c.slot() and s.SP to 60 + c.slot(). Three places carry the same magic offset, and nothing ties them together. If one of them changes alone, a recorded curve would quietly pair the wrong values.

I'll put the mapping into SetpointAddress and ControllerOutputAddress in a plant/addresses header. All three sites will call them. Simulation and controller move under plant/ too, so the includes change with this. A named function is clearer than a shared constant for 60, because the output slot, which is the bare loop number, then gets a name as well. Indexing stays one-based, since i starts at 1 here. A test should check that the restored CO and SP round-trip through recording onto the right curve fields.